Preset result messages and name prompts currently depend on free-form strings such as "recall" or "save". A typo or a changed literal at any call site quietly produces the generic fallback message and no error. The editor should identify preset operations and name questions with values the compiler checks, so every caller names a real operation and every message stays correct.

At present showRoutingPresetResult takes a juce::String naming the operation kind. presetResultMessage compares it against "save", "overwrite", "recall", "delete" and "rename", and falls back to a generic "Zyk Preset" title for anything else. promptForRoutingPresetName takes a free title string. A misspelled kind at a call site, such as the "recall" passed from takePresetCompletionIfShowable, still compiles and degrades without warning. I'll declare two scoped enums in the editor header: PresetOperation, with Save, Overwrite, Clear, Recall, Rename and Delete, and PresetNamePrompt, with SaveAs and Rename. Both signatures will change to take them. Putting the enums on the editor class lets the anonymous-namespace helpers alias them. I prefer this to string constants because a switch over the enum gets a compiler warning when a case is missing, and each prompt's title is tied to its confirming button.

Clear has no dedicated message, so it must break out of the switch and fall through to result.message. Recall still needs its two audio-restart branches. Every caller needs updating. Tests should check that each operation produces its title and that both prompts give the right title and button.